The replacement-table fetch in this test support still sends the full SELECT text for AC_CUARE to the server. The rest of the project is moving to naming catalogued statements and passing values beside them instead of shipping SQL. This helper should do the same, so tests reflect how the window now talks to the server.

Right now fetchMenu builds a request with the session, the provider DtsPAcCuare, and a literal statement selecting everything from AC_CUARE filtered by cod_empr, cod_menu and cod_nodo. Those three values go along as Smallint parameters. The other tests are already switching to named statements: the look-up button uses a sentence name with holes, and the benchmark uses "CargoExiste" from StatementCatalog. So this one is stale and no longer mirrors what the window sends. I'll replace the SQL text with the statement's name, "Reemplazos", and keep the same three parameters. The request now also seems to carry a further trailing field, probably the conditions that travel beside a named statement, so I pass it empty.

I need to check that the server side resolves "Reemplazos" under DtsPAcCuare to the same filter. A test should pin down that fetchMenu still returns only the rows of the given menu for company 1, node 1.